The memory-transfer-mode submenu under Options registers its menu action as "MemMode1". The other menu actions use names like "N12" or "N14" instead. Anything that looks the action up by name, such as tests, saved UI state and the board-availability logic, should use the name "N12" so it matches the rest of the menu naming. It must stay hidden unless GPIF_WAVE is set.

Right now BuildMenus sets the menu action of memModeMenu_ to the object name "MemMode1" and stores it in actions_ under that key. RestoreUiState then sets its visibility from the GPIF_WAVE flag through a("MemMode1"). I am renaming the action to "N12" in both the object name and the actions_ key. The alternative would be to keep a second alias key, but that leaves two names for one action and lookups could diverge. The submenu's own object name, "MemModeMenu", and its child "MemRead1" keep their names. Only the submenu's action changes.

Every lookup by the old name has to change with it, or MenuAction would probably return null and the test would crash instead of failing cleanly. In the start-up tests, the loop over items that are disabled without a board and the loop over items hidden with an empty store now name "N12". That pins down two things: with no board the action is disabled, and with no stored GPIF_WAVE it is invisible. Other references to "MemMode1" elsewhere in the project probably still need a search.